The main recognition engine and the helper engines are set up separately, each with its own copy of how to open Tesseract and whether to keep the runner-up character choices. If the copies drift, helpers could read lines differently from the main engine. Both should be opened identically, with the failure message still reaching the caller.

Today `loadLocked` calls `TesseractEngine::open`, returns the error if the API is null, sets `lstm_choice_mode` to "2" or "0" from `m_alternatives`, and stores the result in `m_api`. `openHelper` repeats the same open and the same variable setting, but throws its error away. Two copies of this setup will drift the next time an engine option is added. I'll put the open-and-configure step in one const member, `openEngine(QString& error)`, declared in the header next to `openHelper`. `loadLocked` will assign its result straight to `m_api` and return `error`. `openHelper` will call it with a local error it ignores, because the first engine, opened the same way, has already reported any failure.

One thing to check: `loadLocked` now returns `error` even on success. So `TesseractEngine::open` must leave `error` empty when it succeeds, and that still needs a look. On failure `m_api` stays null, as before, because the early return means it was null when we got there. Tests should check two things. The main engine and every helper must get the same `lstm_choice_mode` for both values of `m_alternatives`. A failed open must return a non-empty message and leave the recognizer unloaded.